The file-name search on the search page cannot be interrupted once it starts. On a large folder tree the user has to wait for the whole walk to finish. They want a Stop button beside "Søg" that ends the search right away. Whatever was found so far, and the counts so far, should stay on screen.

Right now the search page has only the "aSearch" action, which calls aSearchExecute() and is enabled when findTekstEdit has text. The running walk is kept in m_soegning, and m_soegningAktiv says whether it is still going. The page gives no way to end it early. I want a second action next to the search button, using the "process-stop" icon like the find form's new stop button. It should be enabled only while m_soegningAktiv is true. It guards against a missing or idle search, calls m_soegning->stop(), and then runs collectFound() so that filBoxen, the file and folder count labels and BarEdit all show the state at the point of stopping. I choose this over clearing the lists because the point is to keep the results.

I still need to check that stop() waits for the worker, and that nothing it hands over later reaches the lists. The test should hold the walk at the last folder, release it from another thread while Stop waits, and then check three things. The two hits and the "2:2" and "2:0" counts must stay, with "80%" shown. The action must be disabled before the search starts and again after Stop. No rows should arrive after a short wait.